The import measurement program checks only two hostile workbooks: one whose part lies about its size, and one whose rows all name one long shared string. It does not cover two other costly inputs. The first is a small workbook whose shared formula would expand to a huge amount of text, whether from one sheet or from several sheets naming the same part. The second is a set of rows built to fall into one bucket of a simple row hash during the business import. The program should measure both and report, for each, whether the stated goal is met.

The measurement program writes hostile workbooks byte by byte with RawZip. It opens them with the page's ImportSheetReader and reports whether each is refused, how long that takes, and how much peak memory grows. Today lyingWorkbook does all of that inline. It builds a workbook with a single sheet, the rels part and the sheet part, writes the file, resets the peak, times reader.open, and checks the error for "文件部件过大". I am adding a shared-formula case that needs the same steps, so I will split them into two helpers. writeRawWorkbook writes a workbook whose sheetCount sheets all point at rId1, and so at one sheet part. refusedByReader does the timed, memory-watched open and matches an expected message. lyingWorkbook keeps its output and its goal and simply calls the two helpers with one sheet.

The shared-formula workbook is a few KB. Its A1 holds a master formula of about 1 M characters built from "A1+" repeated. The shared ref runs to XFA1000063, and 64 cells of column XFA from row 1,000,000 onward share it. Each of those cells, once its references are shifted, would hold about 3.7 M characters. I write the same sheet part twice. Once it is named by 8 sheets, as a workbook meant to make the reader parse one part many times, and there I expect the "同一部件" refusal. Once it is named by a single sheet, and there the formula bound should refuse with "共享公式展开的文字过多". Both cases keep the existing goal of under 2 s and under 100 MB, reported on one line each.

The second case measures the business import rather than the reader. Titles made of the blocks "0@" and "1!" all share one value of h * 31 + c. A row hash of that form would put them all in one bucket and compare every pair. The import only compares rows in memory when the zone already holds equal records. So importBesideEqualRecords starts a fresh Fixture and inserts two equal records directly through DbArchivesCategoryLevel, because saving through the business layer would number them apart. It then imports the rows with BuArchiveCategoryLevel::import. The title comes from each row. The other required columns get one common value: "永久" for bgqx, "办公室" for jgwt, and "1" otherwise. The helper returns the milliseconds and the change in RecordValues::comparisonCount.

For a fair ratio, the 8,190 honest titles ("文件" plus 24 zero-padded digits) have the same length as the 26-character colliding ones. Per-string comparison cost is therefore alike, and only the grouping can differ. Timing is noisy and a fresh fixture has warm-up effects. I therefore take the best of three runs of each and run them in turn, honest then colliding, so any drift hits both. The goal is that colliding rows cost at most 1.5 times the honest rows. I also print both pair counts, so a quadratic fallback is visible even if timing hides it.

Some edge cases need handling. If the fixture fails to start or an insert fails, the helper reports an error and returns 0. The caller then prints the failure instead of a ratio, so that a 0 time is never read as a pass. A zero honest time gives a ratio of 0 instead of a division by zero. The new includes are business/session.h, the tallystore headers for direct inserts and the comparison counter, and recordvalues.h. Both new cases run after namedLongText in runImportMeasure, and the file's opening comment should describe the new goals.

Tests should pin the same behaviour outside this program. The business import test should assert that 1,024 colliding titles cost no more comparisons than rows, and that equal rows are still found both against the zone and within the import. The package tests should cover the shared-formula bound and a part named by several sheets.